The dialog and device-link classes still carry their inherited names: TEquipComm, TFormSenha, TFormTrocarSenha, TFormAlterarRelogio and TFormNotificacao. Their accessors are named the same way, for example edSenha, bbOkClick, pnSenhaAtual, setData, setHora and setMensagem. These Portuguese, widget-prefixed names make the code hard to read for anyone who doesn't know that history, and they don't say what each thing does. The whole project should move to descriptive English names for these classes, their members, their headers and the test hooks that drive them. Behaviour, captions and message texts must not change.

This test file exercises the small application dialogs through a fixture holding a RegisterPeer, a PtyPeer, a PollEventPump, a TEquipComm and a ScriptedUi. The tests check several behaviours:
- the password dialog is preset to "QWKZ" and captioned per language ("Senha", "Clave");
- the change-password dialog reads the current password from registers 1600–1603 on show, refuses short, non-letter, empty or spaced input with a message and no request, and upper-cases and truncates to four letters;
- a valid new password goes out as one function 16 write;
- the clock dialog writes once, clamps years to what the device stores (2000–2099), and closes even after a failed write;
- the busy notice logs its open, refresh and close.

Every one of these checks is phrased through the old names: TFormSenha with edSenha and lblEntreSenha, TFormTrocarSenha with FormShow, pnSenhaAtual and edSenhaNova, TFormAlterarRelogio with setData and setHora, and TFormNotificacao with setMensagem. The component-prefixed member names (ed, pn, lbl, bb) describe widgets rather than meaning, and the event-handler names (FormShow, bbOkClick) hide what the call does.

I'm renaming across the project in one pass rather than adding English aliases beside the old names. Aliases would leave two vocabularies in the code for good, and the overridden exec overloads in the Ui interface, along with the ScriptedUi hooks keyed by dialog type, would have to be duplicated. The new names follow what each thing does:
- DeviceLink replaces TEquipComm.
- PasswordDialog uses password and promptLabel.
- ChangePasswordDialog uses readDevice, currentPassword, newPassword and setNewPassword.
- ClockDialog uses setDate and setTime.
- BusyNotice uses message and setMessage.
- All dialogs use okClicked and cancelClicked.

FormShow becomes readDevice because for the change-password and change-IP dialogs its real job is to pull the current value off the device. ScriptedUi's exec already calls it before playing the script, so that explicit call stays and only the name moves.

Other places need the same treatment. The headers get renamed (device/DeviceLink.h, app/PasswordDialog.h and so on) and every include updates to match. The Ui interface and its implementations (QtUi, ScriptedUi and the no-op Ui in the page-refresh benchmark) need matching override signatures for openNotice, refreshNotice, closeNotice and every exec overload, or they simply won't compile. The ScriptedUi hook members also get new names, for example trocarSenha becomes changePasswordDialog. The Qt views are renamed alongside their models. The thermal general frame, calibration windows, irrigation manual window and fault-detection window are renamed as well, and the benchmark moves to ThermalGeneralPage, activate, tick, refreshTimer and clockText. I still need to sweep the rest of the tree for stragglers, such as remaining callers, build lists and any other test hook names.

The edge cases here are about keeping behaviour identical, not about new logic. The user-visible strings stay Portuguese and Spanish exactly as they are: "Senha", "Clave", "Entre com a senha:", "Trocar Horário", "Senha inválida. Deve ter 4 caracteres apenas com letras." and "Error al enviar el comando.". Only identifiers change. The 1600 register base, the year clamping, the offset of 100 and the notice width of 500 also stay fixed.

The existing tests are the right pin. They should still pass unchanged apart from the identifiers. They cover preset and caption per language, refusal of invalid passwords without any request going out, capitalisation and truncation, a single write for a valid password, a failed write keeping the dialog open until cancel, the clock's device-type routing and year limits, and the notice log order. If they pass untouched in substance, the rename has not disturbed behaviour.